Two things in the plugin editor misbehave. First, a preset file that is damaged or not a file at all (plain text, empty, cut off, an unclosed element, trailing junk, an unknown entity, a missing path, a folder) is dropped without a word, the same way a well-formed file for some other product is. Damaged presets should still change nothing, but the user should get one "Preset Not Loaded" alert that names the file. Foreign documents should stay silent. Second, when the host scales the editor window, clicking a response in one channel's browser can load it into the other channel. The browser that was clicked must decide the channel at every scale. A preset whose response path names a pipe should also be reported as missing.

Today preset loading treats every failure the same way. The old test put plain text, an empty file, a foreign OTHERSETTINGS document and an absent path under one expectation: nothing changes. That hides two cases that should be kept apart. A well-formed document with another root, including a lowercase one, is just not ours, and quietly skipping it is right. A file that is cut off, left open, followed by extra markup, full of unknown entities, missing, or actually a directory is a broken preset, and the user has a right to hear that. I'm splitting these. Foreign documents still change nothing and say nothing. Malformed inputs leave the parameters, the effect loads and the host change notifications alone, and raise exactly one alert titled "Preset Not Loaded" whose message contains the full path.

The harder part is that "malformed" has to mean malformed. A lenient XML reader takes whatever it can, so a truncated QUILLONSETTINGS tag or an unclosed element would still give up c1HPF or c1Cabinet. Every malformed fixture that carries a setting is built so that a lenient reader would change a value. The host state tests I'm writing next to these make the same demand of setStateInformation: cut or over-declared blocks, duplicate attributes, stray '<' in values, trailing elements, comments or NULs, and invalid UTF-8 all change nothing. Those tests also list the well-formed spellings that must still parse: single quotes, character references, CDATA, children, processing instructions, whitespace around '='. I'd rather have one strict reading path that both callers use than patch preset loading alone, so a file and a host block can't end up disagreeing. Those tests also drop the old expectation that a declared length past the data parses what is there, so that behaviour has to go.

Channel choice goes through the static channelAt, which maps an x coordinate to a channel with the split at 411: 410.99 goes to channel 1 and 411 to channel 2. That only holds while the editor sits untransformed at its native width. Hosts that scale windows put a transform on the editor inside their own content component, and then the coordinate that reaches fileClicked is probably not in the space channelAt assumes, so clicks near the split, or anywhere at 1.5 or 2, can land in the wrong channel. Moving the threshold or scaling it would just be another guess about coordinate spaces. The event already carries the component that was clicked, and that component belongs to exactly one channel's browser, so matching it is exact at any scale. The position test becomes a behaviour test: for scales 1, 1.5 and 2, inside a parent window, a synthetic click near either edge of each browser's display component loads the response into that channel only, leaves the other empty, and makes exactly one load.

The pipe case comes from the same concern for robustness. A response path that exists but names a FIFO would probably block if opened for reading, waiting for a writer. It should count as missing, with the usual "cannot be found for Channel 1." alert, and nothing external should load. The test makes the FIFO with mkfifo, so this file needs sys/stat.h.

Edge cases to keep straight: a folder passed as the preset must alert and not be treated as foreign. An absent file alerts too, which the old test did not check. Between iterations the rig has to forget its recorded alerts, loads and changes, and the external files have to be reset, or one case's counts bleed into the next.

Beyond the editor and the state reader, other tests in this batch pin down locale-independent number formatting and WAV files whose size fields were never filled in. Those are separate fixes, but they come from the same push to read what is there correctly, so they probably belong in the same pass.